The test for the five-point spacetime Newton fit with a zero first solution only checks that every start stays within 1001 passes. Its single phi set never actually drives any start to the per-start pass limit. So the path where a start exhausts its 1000 passes under the 2023 limits and restarts on the 1001st is never exercised. We want a case that provably reaches that limit and pins it, while keeping the existing scenario.

Today the test runs spacetime_newton5 once with tarsel_2023_limits and phi {0.0, 0.31, 0.17, 0.52, 0.83}. It expects ier of 1, 70 restart exponents ending at 8.0, and each entry of passes_per_start at most 1001. That upper bound holds whether or not any start comes close to the limit. So a regression in how pfitxt5's 1000-pass-per-start allowance is counted would pass unnoticed, because nothing requires a start to hit the cap.

I'm turning the test into a small table of cases sharing the same x and t. Each case has a phi vector and a flag saying whether some start should reach the pass limit. The original phi stays as the non-limit case. I'm adding a smaller-amplitude phi, {0.0, 0.11, 0.07, 0.2, 0.31}, which I expect makes at least one start run the full 1000 passes and restart on the 1001st. A second nearly identical test would duplicate the setup, so the loop keeps the shared assertions in one place: ier is 1, 70 restarts, last exponent 8.0.

Rather than checking each entry, I take the maximum of passes_per_start with std::max_element. For the limit case I require it to equal 1001 exactly; otherwise it must be at most 1001. max_element needs a non-empty vector. The size-70 ASSERT before it ends the whole test if restarts are missing, and every start probably records a pass count. I need to confirm <algorithm> is included. A short comment should note that the 2023 limits still allow 1000 passes per start.